Dragging a magnet in the live field view costs a solve plus a full drawing of the picture for every frame, and both run one after the other on a single thread. On a machine with more than one core, the drawing of one frame could overlap the solve of the next, which would shorten the time between frames of a long drag. What is wanted is a way to have each frame drawn beside the next solve, while still getting exactly the same pictures and solver iteration counts as today, in the order they were asked for. Each picture should be handed over as soon as it is drawn. A frame whose drawing is called off should be skipped without holding up later ones. A solve that is stopped, or a model with no field, should hand nothing over.

Today `LiveFrameRenderer::Render` takes a `LiveFrameRequest` and a progress monitor, solves (warm from the previous frame when `warmStart` is set, cold otherwise) and returns an optional picture. `LastSolve().iterations` reports the solve's effort. The benchmark loop calls `Render` per pixel of the drag, so a frame's time is the solve plus the drawing. The solve of frame n+1 only needs the solution of frame n, not its picture. That is why drawing can move to another thread without changing results.

I am adding `RenderBeside(request, progress, deliver, dropped)`. It solves on the calling thread, returns whether there is anything to draw, and hands the drawing to a second thread. That thread calls `deliver(generation, picture)` when the drawing is done. I also add a `Finish()` that waits for outstanding drawings. I prefer a callback carrying the request's `generation` over a future or a queue the caller polls. The UI wants the picture as soon as it exists, and the generation lets the receiver tie it to the request. The `dropped` predicate lets the caller call off a drawing that is already stale. Its default must be "never dropped" so the benchmark can omit it. `RenderBeside` returns false, and delivers nothing, when the solve is stopped or the model has no field, the same cases in which `Render` gives no picture.

Ordering is the subtle part. If drawings run one at a time on a single worker, deliveries come in request order for free. A dropped frame must simply be skipped, not block or reorder the rest. The drawing thread must work on its own copy of the solved field, because the next solve overwrites the renderer's state. `LastSolve()` must describe the solve just done, not the frame being drawn.

The benchmark gains a `Drawing` mode and two variants, `LiveDragLinesBeside` and `LiveDragMapBeside`. Each calls `RenderBeside`, calls `Finish()` after the loop, and counts deliveries. Anything short of one delivery per iteration is an error. I also drop the redundant early `frame.warmStart = warm` assignment, since the first frame is cold by design.

The tests first render a seven-step drag with `Render` and record its pictures and iteration counts. They then run the same drag through `RenderBeside` with generations starting at 100 and the fourth frame dropped. After `Finish()` there must be six deliveries, in order, with matching generations and identical pictures, and iteration counts equal at every step. A second test pins that a monitor whose `StopRequested` is always true, and a request with cleared tables and an empty field, each return false and deliver nothing.